In the data browser, the value axis ends wherever the data's minimum and maximum happen to fall after a load, "Auto" or a zoom. Its labels then land on awkward, unrounded numbers, unlike the acquisition chart, whose value labels are already round steps of 1, 2 or 5 times a power of ten. The browser's value axis should do the same. After "Auto", its ends should sit on round ticks, with the data a little inside. The time axis should keep spanning the data exactly.

Today AutoRanges takes the union of the per-series value ranges as yRange_. It falls back to {0, 1} when nothing is loaded and widens a flat line by one unit either side. ApplyRanges then hands those raw numbers to AxisY->setRange, so the labels are wherever the axis puts them between arbitrary ends. The chart page already solves this. AutomaticScale in axis_scale.h gives a min/max on round ticks around the data. ShowValueRange labels an axis on the round ticks inside whatever range it is given. I'll reuse both rather than write a second rounding rule in the browser.

In AutoRanges, when any series contributed, I snap yRange_ to AutomaticScale's min and max. I'm assuming AutomaticScale already gives a flat line one unit either side, so the separate flat-line widening for y can go. The x padding stays. ApplyRanges calls ShowValueRange(AxisY, …) instead of setRange, so zoomed ranges, whose ends aren't round, still get round labels inside. The load apparently widens the Auto range by 5 %, probably through a 95 % zoom; I should check that. The test should cover four states: after load, after Auto, after a zoom in, and after zooming out. In each it should check that the labels are round, that AxisY's min/max equal yRange(), and that after Auto both ends are labelled with the data strictly inside. The x range must still equal the data range. The label-scraping helper from the chart panel test should move to a shared file so both tests use it.